Several PulseAudio end-to-end tests need the module number behind a named sink so they can unload it while a client is still using it. Each test finds that number its own way, by scanning `pactl list short modules` for any line that merely contains `sink_name=<name>`. That substring test would also match a sink whose name only starts with the wanted one, so a test could unload the wrong module. Each fixture also keeps its own pass-through for pactl. I want one exact, shared way to find a sink's module that every such test uses, with the test behaviour unchanged.

In the generator's two-sink test, the fixture `GeneratorPulseEndToEnd` has a small `Pactl` member that only forwards to `pulse.Pactl`. The test runs `list short modules` through it and takes the first tab-separated field of any line that contains `sink_name=qm_gen`. It then reads `list short sinks` to get the sink's index, checks that the single sink input sits on that index, and unloads the module after the first quarter of recording `qm_other`. The capture test does the same module lookup with `qm_tone440`, through its own forwarding `Pactl` on `TonePulse`.

The weak part is the lookup. `contains` on the whole line is true for `sink_name=qm_gen2` or any longer name with the same prefix, and also when the text turns up somewhere other than as a module argument. In these two tests it probably happens to work, because the other sinks are `qm_other` and `qm_tone1k`. But the logic is copied in two places, and the next sink someone adds could break it quietly. The answer is to move the lookup into `PrivatePulse`, since the server wrapper already owns `Pactl` and `WaitFor`. The new `ModuleOfSink(name)` takes only the argument column, `section('\t', 2, 2)`, splits it on spaces and looks for the exact token `sink_name=` plus the name. It returns the module number, or an empty string when nothing matches or pactl fails, because `value_or("")` yields a single empty line that matches nothing. I keep the empty-string result rather than an optional because both callers already assert `module.isEmpty()` is false. One thing still needs a look: the script that loads the sinks must not quote `sink_name` in a form that would stop it being a bare space-separated token.

While I am in here, I drop the forwarding `Pactl` members. This file calls `pulse.Pactl` directly for the sink list, the sink inputs and the unload. `TonePulse` gets a `server()` accessor to its `PrivatePulse`, so the capture test calls `pulse.server().ModuleOfSink` and `pulse.server().Pactl`. I could keep one forwarder per fixture for each new helper, but that grows with every helper, and a single accessor does not. The capture test loses its `<< modules->toStdString()` diagnostic on the empty-module assert, because it no longer holds the listing. I accept that.

The sink-index loop in the generator test stays as it is. It compares the second field exactly with `==`, so it never had the prefix problem. The other edits in this file only rewrap lines: the parec argument list and the expected output names. They change nothing that runs.

No new test is needed. The existing ones should still pass unchanged: the module found must be non-empty, the generator must stop within the limit the test checks after the unload, and `qm_other` must stay silent. Those assertions confirm that the exact lookup finds the same module the substring lookup did.